Every flush of the 2D quad batch rewrites the vertex buffer from its start with a discarding lock. So each flush costs fresh buffer storage even when plenty of unused room remains. The 2D path should append batches and wait for no draw that is still queued. Only occasionally should it start the buffer over with fresh storage.

Right now Upload2DVertices locks the dynamic vertex buffer at offset 0 with LOCK_DISCARD on every call. It grows the buffer, doubling from 4096, only when one batch exceeds the capacity. That means every flush orphans the storage, and the GL backend answers each discard with glBufferData. I want a ring instead. Each batch goes after the previous one under a no-overwrite lock. A discard happens only when the ring is empty or the batch won't fit, and then I reset the used count. Upload2DVertices has to report the first vertex it wrote so that FlushQuads draws from that base. The buffer is recreated when a batch exceeds a quarter of capacity. That guarantees at least four batches per discard, with a floor of one index list's vertices. Recreating it also resets the used count, so the next lock discards.

This needs a LOCK_NOOVERWRITE value in the d9 LockFlags enum. D3D9 uses 0x1000 for it, next to the existing READONLY and DISCARD values. The GL vertex buffer has to honour the flag and write unsynchronised. It should also treat discard as taking precedence when both flags are set. A test should check three things. Consecutive flushes get increasing first vertices with no-overwrite locks. A batch that overflows the ring restarts at 0 with a discard. The draws use the returned base vertex.